The lexer rejects rawcodes that the language accepts. A rawcode may hold any byte except NUL, line breaks included, so a quote, a line feed and a quote is simply the integer 10. Today a rawcode stops at the first line break and is reported as not closed, and other unusual bytes inside it are probably rejected too. Such rawcodes should lex cleanly, with correct line numbers for everything after them. A genuinely forgotten closing quote must still give one "not closed" error and must not swallow the following lines up to the next quote.

Right now `lexRawcode` scans from the opening quote until it reaches a quote, a line break or the end of input. If it stops on anything but a quote, it reports "Rawcode is not closed" and returns. Once the rawcode is closed, it checks each byte of the body against `isForbiddenByte` and reports the first hit with `describeByte`. Then it checks the escape rule and the 1-or-4-character rule. So a line feed or carriage return inside a rawcode can never be lexed. The test rows with `\xFF`, `\x01`, `\x7F` and a tab probably hit the forbidden-byte check as well. The only byte the language really forbids here is NUL.

My plan is to let the scan run until a quote or the end of input. Every line break inside it advances the line count through `startNewLine`, and CR LF counts as one break. That keeps tokens after a multi-line rawcode on the right line. For `"x '\n\nab' y\nz"`, `y` should end up on line 3 and `z` on line 4. I record only the first NUL, together with its own line and column, because the NUL may sit on a later line than the opening quote. Its error should point at the NUL, not at the start of the token. The other diagnostics point at the opening quote, so I keep the start line and start-of-line pointer and report through them, not through `report`, which would use the moved `line_`. The token itself is also built from the start line.

The hard part is a forgotten closing quote. If I accept line breaks without limit, `set x = 'hpea` followed by `set y = 'hfoo'` becomes one long rawcode ending at the next quote, and the real error is lost. I use a heuristic instead of a rule that simply forbids breaks. If the scan reaches the end of input, or if it crosses lines and the body is not well formed (one character, four characters, or a single escape), I treat the rawcode as unclosed. In that case I report once at the start, restore `line_` and `lineStart_`, rescan from just after the quote to the end of the current line, and return that as the token. The rest of the line is then lexed as code again. A well-formed multi-line body such as `'\n'` or `'a\r\nb'` is accepted.

Some edge cases need care. A lone `\r` is a line break just like `\n`. A NUL inside a body that is otherwise unclosed gives only the "not closed" error, because the unclosed branch returns before the NUL is reported. When a closed rawcode has a NUL, that error comes before the escape and length errors, and the body gets only one diagnostic.

The tests should cover the clean cases, with their token lines and lines read. They should also cover the forgotten-quote case: exactly one error at line 1, column 9, with the exact spellings so that the next line is lexed on its own. Finally they should cover the NUL case, with its error reported at line 2, column 1.